The naming of the book and list-host API is mixed. A few calls use camelCase (addEntry, loadBook, speakWord, setStrangeness, appendToBook) while the convention wanted for these entry points is PascalCase. Bring them in line so that callers, tests and benchmarks all use one spelling. Behaviour must not change in any way.

The benchmark file fills a Book through book.addEntry(std::move(e), 0) and loads it with loadBook(book). It also declares a Host deriving from ListHost, and that Host overrides speakWord. These names are being renamed to AddEntry, LoadBook and SpeakWord in the library. SetStrangeness and AppendToBook are probably part of the same rename. Every call site has to follow, or the build breaks. The Host matters most. Because speakWord is marked override, an override left under the old name fails to compile once the virtual becomes SpeakWord. That is louder than a silent mismatch, but it still breaks the build.

I am doing a straight rename, not keeping deprecated camelCase wrappers. The project seems to control all the callers: the dialog, FakeHost and the tests are updated with it. Wrappers would only keep both spellings alive. Other camelCase members stay as they are for now, for example saveBook, lookUpWord, isToggleChecked and onCommand. Whether they follow later still needs a look. No new tests are needed. The existing AddEntry, Strangeness and BookFiles tests, plus the benchmarks compiling and running, show that behaviour is unchanged.